The test support code reads registry values in several places, each with its own copy. The copies are RawRead/RawKeyExists next to the scratch-key helpers, ReadString/ReadDword in the saved-value helpers and again in the dialog test support, and a declared ReadValue/KeyExists in the tweak test header. They disagree on value types and on how DWORDs are decoded. Tests should share one set of read helpers so they all see a value the same way.

In this file RawKeyExists opens a key with READ_CONTROL and counts ERROR_ACCESS_DENIED as existing. RawRead queries the size and then the data of a value in a chosen view, and returns a TRawValue or nothing. The header declares these with a kView64 default. Elsewhere the saved-value helpers have their own Query-based ReadString and ReadDword. The dialog support builds ReadDword and ReadString on top of RawRead, assembling the DWORD byte by byte. The tweak test header declares a TValue, ReadValue and KeyExists. That is the same job done three or four times with small differences, and same-named ReadString/ReadDword declarations sit in several headers.

I am dropping RawRead, RawKeyExists and TRawValue here. The scratch-key header will include a shared tests/support/RegistryRead.h, and callers will switch to ReadValue and KeyExists. I prefer that to keeping RawRead as the base for the others, because ReadValue is already the name the tweak tests use. RawReadAnsi stays, since it reads through the ANSI API on purpose. TSavedValue now fills existed_, type_ and data_ from ReadValue. The shared ReadValue should keep the view parameter defaulting to the 64-bit view. I still need to check whether the shared KeyExists counts access-denied as existing, as RawKeyExists does. Tests should pin down REG_DWORD little-endian bytes, REG_SZ trailing-null trimming, and that an absent key or value gives nothing.